Press-and-move dragging of selected files exists only in the image browser, hand-wired through its mouse events. Make the file list view offer this behaviour as an option any owner can switch on. A plain press must still select, and a drag should start only after a small mouse movement.

Today TImageBrowser builds the drag by hand. Its OnMouseDown records listPressed_ and the press point when the left button lands on an item. Its OnMouseMove calls BeginDrag once the left button is held and the distance from the press point (x plus y) exceeds 4. Its OnMouseUp clears the flag. The list view itself knows nothing of this, so every other owner would have to copy the same three handlers. dmAutomatic is not an option, because a press alone would then start dragging instead of selecting. I want TFileListView to own the state, with itemPressed_ and pressX_/pressY_ kept as private members. It gets a public DragSelectionOnMove switch that defaults to false, so existing lists behave as before.

I override MouseDown, MouseMove and MouseUp and call the base class so the user's On* handlers still fire. The browser keeps its OnMouseDown for the status bar and its right-click menu on OnMouseUp, and only sets the switch. In MouseMove I call the base first and then check, and the check uses std::abs, so I need to include cstdlib. A test should cover four things: a press without movement still selects, a move past 4 starts exactly one drag, a press on empty space never drags, and with the switch off nothing changes.